Choosing a smart list has no lasting effect today. The chosen list number is not kept in the listening state, it is not saved to the user's settings, and the smart-list pop-up does not show the choice. The page header and views now read the active smart list, so picking one has to at least record it, persist it and reflect it in the pop-up. Real filtering can come later.

Right now the file stubs the smart-list pieces. The favourites toggle, the favourite marks and smartChanged do nothing, and smartFilter passes every track through in the given order. No function stores which smart list is active. Meanwhile updateHeader now reads listening.smartMode to decide whether the page header shows and what title it uses. So some code path has to set that number, save it, and keep the pop-up in step.

I am adding setSmart(int n). It sets listening.smartMode to n, writes n through UserDefaults under keys::kSmartMode, and calls smartPicker->setCurrentIndex(smartListIndex(n)). That mapping is why I include SettingLimits.h, and QComboBox for the picker. The declaration comment says it does not refilter. I keep filtering and header refresh out of it so the callers (sidebarClicked, smartChanged, restore) decide when a pass runs, and I avoid running one twice. I also update the file's top comment to say setSmart only stores and shows the choice.

One risk: setCurrentIndex may emit the pop-up's change signal and re-enter smartChanged. That is harmless while smartChanged is empty, but it needs a look once smartChanged does real work. setSmart also dereferences smartPicker without a check, so it assumes the main UI has been built. A test should call setSmart with a few values and check three things: listening.smartMode, the stored setting, and the picker's index equal to smartListIndex(n).